The Imports menu entries "Numériser une topo image (Plani)" and "(Alti)" are permanently disabled, so there is no way to digitise a scanned survey sheet into a cave's plan or elevation. They should open the digitiser on the active cave, using its plan or its elevation calibration, and then refresh the table. That work also needs checking from the command line. cavtool has no way to print a cave's imported sketches after placement, or its shots and splays as stored. It should gain two read-only listings for that, named `croquis` and `visees`.

Today the command-line tool dispatches on a verb and one file for compute, levers, dessin, contenu and coupes, and on a verb and two files for import. Each verb is documented in the header comment and in Usage(). Nothing lists imported sketches, which are what a digitised scan produces. Nothing lists the raw shots with their splays either. So a test of the digitiser has nothing to check its output against except the GUI.

I am wiring the two menu actions in the main window to a NumeriserClick(bool alti) handler. It launches the elevation digitiser or the plan one on the active cave, with commands suspended. After that it refreshes the zone and reselects the line that had focus. The enablement table changes to match: both entries are now enabled in the first and last of the four states, where before they were disabled in every state.

On the cavtool side I am adding two verbs, placed next to their neighbours. `croquis` goes beside `dessin`, because it is the sketch counterpart of the placed plan drawing. It computes the network and each cave's oriented elevation, then prints every element of each sketch, plan first and then elevation, as "cave;croquis N;plan|coupe;genre;motif;x y visee;...". The elevation has to be computed because the elevation elements are placed in it. `visees` goes beside `levers` in the dispatch, because, like levers, it computes nothing. It prints "cave;visee;station;target;type;az;slope;length;hlength;dz" for each shot. After each shot come "cave;habillage;station;;type;..." lines for its splays. The empty target field keeps the columns of both kinds of line aligned.

Both verbs take exactly one argument, like their siblings. Any other count falls through to Usage(), which needs the two new lines. ListeCroquis and ListeVisees still have to be written in the listing module and declared there. Their formats should follow the neighbouring dumps. Edge cases to cover are a cave with no sketches, a sketch with only a plan part, and a shot with no splays, which should print its own line and nothing after it. Tests should fix the exact line formats and the plan-before-elevation order within each sketch. They should also check that `visees` reports values as stored.